The PDF test helpers can list a file's fonts, count its pages and render a page as a grey image, but that is all. Tests cannot yet check where words sit on a page, whether two renderings match, or whether a region holds any ink. Those checks are wanted so output tests can pin down layout and rendering.

The test support header currently declares PdfFonts, PdfPageCount and RenderPdfPage, where RenderPdfPage returns a null image on failure. Tests built on these can confirm fonts and page counts, but they cannot say where text landed or how a page looks. I want three more helpers next to them. The first returns each word with its box in points, taken from pdftotext -bbox and parsed with a regex on the word elements. Running a tool fits the existing helpers, which already call external programs. The second counts the pixels where two grey renderings differ by more than a tolerance, so small antialiasing noise does not fail a test. The third counts pixels darker than middle grey inside a QRect.

There are edge cases to settle. PixelsApart returns -1 when the sizes differ, and since that is not a count, callers must check it. I need to note the units: word boxes are in points while images are in pixels, so a caller has to scale by dpi/72 before building an area. InkedPixels does not check bounds, so the rectangle must lie inside the page. Both image helpers assume Grayscale8, which RenderPdfPage produces. The StartPainting reflow elsewhere is only formatting.